A closure bound to an environment through a weak reference behaves wrongly once that environment has been collected. Instead of seeing `this` as null, the call quietly runs against whatever `this` the caller passed, for both script and native closures. A tail call to a bound closure also has a problem: if the bound object is held only by the calling frame's locals, it can die during the call and the callee loses its environment. A dead environment should show up as null, and a live one should survive a tail call.

Today `PrepareArgs` and `CallNative` handle an `OT_WEAKREF` env the same way. They read `_weakref(env)->obj` and write it into the `this` slot only when it is not `OT_NULL`. So when the environment has died, the slot keeps the caller-supplied object, and the function runs against an environment it was never bound to. The fix is to overwrite the slot every time: the weakref's target when it is alive, null when it is dead. Falling back to the caller's object gives a wrong answer, where null would be noticed.

Making that fallback strict exposes a lifetime problem in `TakeOverFrame`. After closing outers and moving the callee and its arguments down to `funcidx`, it nulls every slot from `funcidx + n` up to `ci.top`. If the bound environment is held only by one of those locals, clearing them frees it. The weakref then reads null by the time the new frame's arguments are prepared. Before, that failure was hidden because the caller's `this` was used instead; now it would really be null. So before the clearing loop I take a strong reference, an `SQObjectPtr` made from the weakref's target, and hold it for the rest of the function. I read the env through `_closure(v->stack[funcidx])`, which assumes the callee there is always a script closure. I still need to check that `TakeOverFrame` is only reached for closures.

Tests should cover three cases. A script closure and a native closure whose weakly bound environment has been collected should both see `this` as null. A tail call to a bound closure whose environment is referenced only by a local of the calling frame should still run with that environment.